Our dialog tests cannot tell whether a window scales properly on a high-DPI display. At 200 % scaling, a window should draw every stroke and letter at double size with sharp edges. Two failures should be caught: the small picture drawn into a corner, and a bitmap blown up into a blur. We want a shared way for dialog tests to render a window at 100 % and 200 % and assert that it scales cleanly. It must also handle light print on a dark body, such as the virtual remote's keys.

The dialog test helper header holds only modal-dialog driving today, the queued steps and the message-box expectation. Some tests that inspect pixels do so on their own. The remote tests have their own luminance function, and the calibration screen test has its own black-pixel scanner. None of them compares a rendering at one scale with the same rendering at another, so a window that ignores the device pixel ratio passes. So does a window that paints a fixed bitmap and lets it be stretched. I'll put a helper next to the dialog driving so any window test can use it. It renders the widget into a white RGB32 image sized window size times ratio, with that device pixel ratio set.

The check works on an area given in window pixels. In that area at 1×, and in the doubled area at 2×, I count dark pixels with grey level 0–127. Correct scaling makes that ink grow by about four times, and I allow ±0.8 because text hinting keeps it from being exact. I also require more than 100 dark pixels at 1×, so an empty area cannot pass by accident. Sharpness comes from counting the blended pixels, grey level 41–214. On a crisp outline these grow with its length, about twice. On an upscaled bitmap they would grow about four times, so I assert a ratio below 3. Counting needs a band counter, so the shared pixel support gains a function that counts pixels by qGray between two bounds. The remote tests can then use qGray directly and drop their own luminance function.

The remote is the edge case. Its light keys on a dark body are the print, so with the light-print flag set I invert both images before counting. The keys blend by design, so the blended-edge check is skipped there. Tests should cover at least one ordinary dark-on-light dialog region and the remote's keys.